The sparse direct solves, both the Cholesky path and the LU path, return the first solution straight from the factor. On slender, ill-conditioned structures that solution is noticeably wrong. A 2000-element cantilever of 1 cm elements comes out about 1.3e-4 off its closed-form tip deflection, and the test tolerance has had to grow with N⁴·eps to accept it. Solutions should be accurate to the limit set by the assembled matrix itself, not by factorisation round-off. The single- and multi-column forms should agree closely. Benchmarks should be able to see how much extra work this costs.

Today cholesky_solve_scaled calls cholmod_l_solve once on the whole block of right-hand sides. lu_solve_factored_scaled calls umfpack_dl_solve column by column. Both paths then only check all_finite and residual_ok before returning. Nothing ever improves the solution, so the factorisation error, which grows with conditioning, passes straight through. For a bending chain the condition number grows like N⁴, and at 2000 elements that is enough to be off by 1e-4 relative.

The fix is classic iterative refinement with the factor already held: x ← x + K⁻¹(b − Kx). The residual is taken against the exact matrix that was factorised, penalties included. The catch is the residual itself. Formed in double, its own rounding is about eps·|K||x|, and on this chain that exceeds |b| by roughly N³. The correction would only see noise, and refinement would stall where the direct solve already is. So I accumulate the residual in long double, x87 extended precision with a 64-bit significand on x86-64. I walk K's stored entries in column order, so the sums are the same on every run. For the symmetric case I mirror the lower triangle and skip entries with i < j. Only the result is rounded to double.

Because the residual cannot measure progress, I judge by the corrections. A column stops when its correction drops to kEps times its infinity norm or below. It also stops when the correction no longer halves the previous one; that step is still applied, since it is the limit the conditioning allows. A correction that is not smaller than the previous one is thrown away as divergence, and the column stops too. If the residual is exactly zero, or the solve fails or gives non-finite values, the column just stops. I cap the loop at kMaxRefinementSteps, which is 10. Each active column goes through the factor one at a time. A multi-column triangular solve rounds differently from a single one, and I want each column's result to be independent of the columns it is batched with.

To share the loop, I wrap each backend's solve in a solve_with_factor lambda and pass it to a template refine_solution. On the UMFPACK side I set control[UMFPACK_IRSTEP] to 0. Otherwise UMFPACK runs its own double-precision refinement inside each correction solve, and there should be just one refinement policy here. The final residual_ok check stays after refinement as the acceptance test. A global atomic g_refinement_steps counts one step per residual evaluation. It is exposed through sparse_refinement_step_count next to the existing factorisation counters, with a declaration in the header.

Edge cases: the first solve can fail, which already gives nullopt. A correction can go non-finite, which leaves that column as it was. Columns converge at different rates, so only the active ones are gathered into each residual.

The cantilever test should tighten from 4N⁴·eps to 64N²·eps. After refinement, the error left comes from rounding of the matrix entries: each element's perturbation turns the remaining chain by eps times its rotation, the lever arm of up to N elements carries that to the tip, and up to N such errors add. The factor 64 covers the 12/6/4 entries of an element matrix and sums that may all run one way. The check that the single-RHS and block solves match also has to be relaxed to that bound. They start from first solves that round differently and are each refined only to the bound, not to bitwise agreement. The root DOFs should still stay within 1e-9 of scale.